Splitting a file into lines is slow on large inputs, and every draw splits the whole file again, so the cost repeats. Two things hurt: the terminator search checks every byte one at a time even though CR and LF are rare, and the read buffer can be resized on later reads when it need not be. I want line splitting to be noticeably faster on big files with identical results. Lines must still end only at CR, LF or CRLF, however reads split them, and a line longer than one read must come back whole.

Today `LineInput::next` finds a line end with `std::find_if` over every byte from `first + scanned`. `fill` compacts the unread part to the front, then resizes `m_buffer` whenever it is smaller than `m_end + kChunkBytes`, and always asks the source for exactly `kChunkBytes`. So a read can grow the buffer even when there is free room behind the unread data, and the buffer can be reallocated and copied more than it needs to be. Because each draw splits the whole file again, both costs repeat.

For the search I will test eight bytes at a time. I load a word with `std::memcpy`, which avoids any alignment assumption, and apply the usual subtract-and-mask trick to ask whether any byte is below 0x0E. CR and LF both are. The check is only a filter. When it fires, an exact byte-wise search over those eight bytes decides, so a tab, NUL or form feed costs a little time but never ends a line. Bytes with the high bit set are masked out by `~word`. A tail shorter than eight bytes falls back to the plain search. I keep `isTerminator` as the single definition used by both paths. For reading, I grow the buffer by one chunk only when `m_end` equals its size, which means one line fills it completely. Otherwise I read into all of the remaining room. The `m_maxLineBytes` check in `next` still bounds how far a long line can grow the buffer.

Tests should cover non-terminator bytes at every offset within and across word boundaries. That means NUL, tab, 0x0B, 0x0C, 0x0E, bytes that share low bits with CR or LF such as 0x8A and 0x8D, and 0xFF, each with CRLF, LF and CR endings. A further test should read a line far longer than one read and check that it comes back intact between its neighbours.